In batch mode, the species diversity per-file check is supplied by each caller as a callback, so tests can swap in a fake and the real check can be left out. The batch loop should run the real diversity check on each file whenever a launcher asks for it. A file that is too wide should then end the list with the real message.

Today the launcher has two fields: the ChecksDiversityLimits flag and a DiversityLimitsCheck std::function. RunBatchLoop only calls the check when both are set. The test helper Launch takes a lambda and builds both fields from it, so the batch test fails the second file with a counter and never exercises the real limit check. Any launcher that sets the flag but forgets the callback skips the check without any sign of it. I will drop the callback. RunBatchLoop will call CheckDiversityLimits directly, from the grid helpers header. Launch will just take a bool.

The batch test then needs real input that fails. I will write a file with 101 data columns. It should produce "Species Diversity Column Count Maximum = 100" and then "File error: …" for that file, and stop the list after a.txt. The other cases pass false and should behave the same as before. The test setup probably also needs more forms created, such as ZorvanEditor, for the real check to run.